bathyra-cli always builds the hidden main window, even for a run that only sets planning inputs and plans a dive. Building the form, the style sheet and the rest of the window costs time and ties simple batch planning to the whole GUI. Such runs should go without a window when nothing in them needs one, and give exactly the same results: exit code, console text, message log and CSV trace. Users also need a `--window` option that forces the old behaviour, so the two paths can be compared and a problem can be traced.

Today main() always does the same thing. It applies the style sheet, calls startUp(false, false), marks the window headless and makes it the application's console. Every step then goes through runStep, or through the device branch with its saved image, against that window. The message log hangs on window->consoleLog and the trace on window->cycleHook. The final output comes from window->getMessages() or from window->consoleDocument(). Nothing of this can run unless a window exists, even when the steps only set planning inputs and plan.

To drop the window, the console has to stand on its own. I move the console text into a ConsoleDocument that owns the QTextDocument and its log callback. InterfaceBase then holds one instead of a bare QTextDocument, and consoleLog becomes a reference to console_.log, so existing callers keep working. The long-run breaking that the console does probably belongs in the new class too, so both paths lay out text the same way; I still need to check that. In main() the rest of the code then works on a ConsoleDocument reference, which is either window->console() or a document the CLI owns.

I decide on a windowless run up front, once, and I take that path only when I am sure it gives the same bytes. So none of these may be present: --window, a settings file, a params file, --html (it reads window->getMessages()), or a plan output (writePlanOut needs the window). Every step must also be accepted by WindowlessRun::takes. I rather do this than build the window lazily on the first step that needs it. A lazy window would run its startup after some inputs were already set, and the two orders could differ in subtle ways. On the windowless path I repeat what the window's start does before it reads its fields: Settings::loadSettings(nullptr), then appSettings().sync().

In the step loop, a windowless run hands every step to WindowlessRun::run and skips the device and runStep branches. Device steps probably never pass takes(), so deviceFailed stays false there. A QString that a step throws must look the same on both paths, so the red console line plus the stderr line moves into a small helper, unhandled(), which both branches call. The trace hook goes to the window or to the WindowlessRun, whichever exists. At shutdown I clear console.log on both paths but cycleHook only on the window. shutDown(window) and writePlanOut only run when there is a window. The stylesheet call moves into the window branch.

One edge case is the interplay of exitCode and the break: the windowless branch uses continue after catching, and the break at the top of the next pass still ends the run after a failure. Another is a run with no steps at all. It qualifies as windowless and prints an empty console, which should match the window's empty console.

Tests have to pin down byte equality. Each whole dive in the CLI end-to-end tests should run both windowless and with --window, and the exit code, stdout, message log and trace must be identical. The planner also has to expose planParameterField, so a GUI test can check that every planning input name has the same kind, range and decimals as its field in the window. Without the window there is no other place where a value gets clamped or rounded, so a mismatch there would quietly break the equality.